Today the appearance pool can pin an appearance after concurrent take-and-drop of the same colour, and that appearance stays alive for the rest of the process. Callers need a way to free those leftovers once concurrent loading is over. Then a stress test can check that nothing leaks beyond the pins.

Right now, when a lookup takes a reference and the count it reads cannot tell whether a release crossed zero meanwhile, the pool keeps that reference itself and marks the entry pinned until the release's hook comes. In the other reading, where the holder simply let go after the lookup took its reference (which only concurrent releases of the same colour can cause), no hook ever comes. The header comment admits the pinned appearance then stays with the pool for the rest of the process. The fix is not to resolve the ambiguity inside the lookup. Instead I'm adding a public ReleasePins, so callers can drop the pool's own references at a quiet point, for example after concurrent loads have finished.

ReleasePins clears m_pinned and collects the pinned entries under m_mutex. It then calls du::Release outside the lock, because a last release runs the hook, which takes the mutex itself. Clearing the flag first keeps the hook from treating the entry as still pinned. This is only sound while no other thread takes or drops appearances, and the header comment must say so. I'm also rewording the class comment so it explains the no-hook case accurately.

The concurrent take-and-drop test should check that after the threads join, Size() is at most 3. It should then call ReleasePins so the test itself leaves nothing behind.